There is no way today to measure how the main window is rendering, such as frame pacing or jank, during a normal run. We want an opt-in performance probe on the app's main view that is off unless enabled. Rendering problems can then be diagnosed without a special build.

CompositionRoot::start() builds the main QQuickView. It hooks ThemeStore::themeChanged to recolor the view, then loads the root QML, applies the window chrome and shows the window. Nothing in that sequence observes rendering, so a stutter cannot be quantified. A new host-level PerfProbe will do that. It belongs at this one point, because the composition root owns m_view, and attaching before loadRoot() and show() means the first frames are covered too.

The probe has to cost nothing unless someone asks for it. So the call site checks PerfProbe::enabled() and then calls attach(m_view.get(), 1000). I read the 1000 as a reporting interval, probably in milliseconds. How enabled() is toggled, probably through an environment variable, lives inside PerfProbe and still needs a look. So does how PerfProbe is added to the build. A test should confirm that with the probe disabled the view behaves the same as before, for example the end-to-end sign-in flow still reaching the chat page. It should also confirm that enabling the probe does not disturb startup.